Closing the form resets steps, options and pairs, but the hard-lock and data-flash size lists apparently keep the last size picked. After close they should show "No Hard Lock" and "No Data Flash", for both QM001 and QM024, so a reopened form starts clean.

FormClose already puts the step list, the option checkboxes and the paired boxes back to their defaults, and the existing FormClose tests check that. Nothing checks ComboBox1 and ComboBox2, which hold the hard-lock and data-flash sizes. A user who ticks CheckBox3 and CheckBox4 and picks sizes with ComboBox1Click and ComboBox2Click probably still sees those sizes after FormClose. The no-size entry should be restored. I still need to look at the close path to confirm whether it skips these lists or only resets an index that the shown text does not follow.

The size lists are probably filled per model, so the no-size entry may sit at a different place for QM001 than for QM024. For that reason the reset should pick the entry by what it shows, not by a fixed position. The test loops over both models, with a fresh Fixture for each, and streams the model into the failure message. It asserts on Shown() rather than on an index, because the user-visible text is what must be right.